When a line is only being shown, decoding turns each JSON number into a double, and the renderer then formats that double back into text. That is work done twice on every line. Shown records should keep numbers as the text they print as. They should look exactly as they do today, and decoding them should cost less.

Today LineRenderer::decode takes the cheap DecodeInto(line, record_) when options_.Keys and options_.Attrs are both empty. Otherwise it passes the rules. Either way a number goes through json::DecodeDouble into a Float64 value, and it is formatted again when printed. The renderer never computes with these values; it only shows them. So it can ask the decoder to keep numbers as text, through a numbers field on DecodeRules. Once that field exists, I always pass rules, including .numbers = Numbers::Text. The empty-keys branch goes away, because a number form has to travel with the rules. The usual-path specialisation (UsualRules versus GivenRules) lives inside the decoder, so I expect the cost to stay there and not in this caller, though I still need to check that.

The text has to match what log::AppendFloatText would print: no quoting, the same exponent and precision. Otherwise the output changes. I also need to check that string values holding number-like text are not quoted when printed. A test should compare the rendered output with numbers kept as text against the double path. It should cover integers, negatives, exponents and very large values, together with filters and attribute selection. It should also cover a slot that holds a string on one line and a number on the next.